The command-line merge and the editor window each have their own way of bringing tiles over from another data set. The two can drift apart: a tile could come across differently depending on which one the user runs. A bad tile in the list can also be found only after earlier tiles have already been changed in memory. I want the merge command to take tiles exactly as the window does. It should refuse the whole merge before anything changes, naming the tile and the reason followed by "nothing was merged", and still report how many tiles changed.

Today the merge command opens A and B and builds a private `Merge` helper over them. For each tile it calls `requireInB`, then `takeArt`, `takeRecord` and `takeAnimation` as the parts options ask. Those methods write straight into A's stores: `pendingEdits().put` for the image, `setLandRecord`/`setStaticRecord` for tile data, `anims().setEntry` for animation. Each returns whether it changed anything, so a tile counts once however many parts moved. A refusal throws a `CliError` mid-loop. By then the earlier tiles have already been changed in A. The save never runs, so "nothing was merged" holds on disk, but the in-memory work is half done.

The same rules are what `TileEdits` needs for the window. These are the palette bound (terrain count, or the larger of B's static tile count and static slot count), the identical-record skip, and the fallback to a deletion when A's art cannot accept B's record. They also include the refusal of upper flags under the classic layout, the absent-tile-data refusal, and animation for statics only. Keeping two copies is how the window and the command would come to disagree. So I move the logic into `TileEdits` as `takeFromOther`, with `refusalToTake`, `imageFrom` and `takeTile` behind it. The command then builds a `TileEdits` over A's art, tiles and anims and hands it the list and a `TakeParts` built from the options.

I could have kept `Merge` and had the window call it. But the window's edits go through the undo stack and `TileEditCommand`, which now carries one change per tile so a multi-tile take undoes as one step. A command-line helper writing to stores directly would bypass that. Going through `TileEdits` costs the command only an unused undo stack.

The count is the awkward part. I lose the per-tile booleans, so I count `tileChanged` emissions. I still need to check that `TileEdits` emits it exactly once per changed tile for a multi-tile take, and not once per part or once for the whole edit. If it does neither, the reported number is wrong. Errors now carry `other.directory()` rather than the argument the user typed. That is probably the same folder, but the text may read differently, for example absolute against relative, and any test matching the old wording must follow. The "nothing was merged" suffix is now added once by the command, so the refusal strings must not carry it themselves. Tile data is checked only when that part is asked for, as before. The identical-image case yields `PendingEdit::none()`, so saving leaves A's bytes untouched.

Other pieces move with this. `TileEditCommand` drops its single `kind`/`id` for a list of `Change` and exposes `tiles()`, so any caller of the old accessors needs a look. `TileEdits` needs the `DataSet`, `ArtFormat` and `TileFlags` includes. The command loses the `ArtWork`, `TileFlags` and `AnimDataFile` includes, and gains `DataSet` and `TileEdits`.

Tests should pin several things down. An id past B's end must be refused with the range text and no output written. A static whose flags use the upper bits must be refused when A has the classic layout. In a list where a later tile is refused, A must stay unchanged, so the all-or-nothing promise holds before the save. Taking a tile identical in both sets must report zero changes, and a tile with several differing parts must count once. Finally, the window and the command must produce byte-identical results for the same tiles.